When a register map's header uses names the import does not recognise, the preview dialog only says no header was found and gives no column controls. The user cannot point at the column that holds the register, so a usable map is refused. The dialog should offer the most plausible header line's columns and explain how to proceed.

Today ShowColumns builds its column combos from read_.Header alone. That is empty whenever no header is recognised, so the user gets no combos to work with. The reader will now hand back a HeaderCandidate in that case, which is the looked-at line with the most filled cells. I'll fall back to it when Header is empty.

The sameHeader test currently compares only the size against columnCombos_. That is too loose once the candidate can stand in for the header. A candidate and a later real header, or another sheet's line, can share a width but have different cells. So I'll also compare against shownHeader_, which probably holds the cells last shown, and probably needs to be kept up to date when the combos are rebuilt. The early return for OnlyNamedColumns with an empty header stays as it is.

In Place, a MapHeader refusal that has no row currently prints the reader's generic message. I'll swap in guidance instead. Without OnlyNamedColumns it tells the user to take one of the columns above as Register. With OnlyNamedColumns it says no line near the top has the chosen columns with one taken as Register. Tests should cover two cases. The first is a CSV with unknown header names: three combos appear, the summary starts with the new text, and naming Register and Name imports the row. The second is an .xlsx sheet with a single line, which should offer one "(not used)" combo.